Colour-space lookup tables and PostScript calculator functions are decoded in full, up to the general decode limit, even though only a small, known amount of each is ever used. Image data, meanwhile, is moving to a shared filter-chain decoder in the core. These small streams should use that same shared decoding, so every filter chain is handled one way. Each should stop decoding once it has the bytes it needs, rather than inflating a large stream only to discard most of it.

This file reads function dictionaries and Indexed lookup streams, and it decodes their streams with read_stream_decoded. Sampled functions already pass a byte limit: the sample bytes, checked against fn_max_set_sample_bytes. The calculator branch and read_lookup pass 0, which probably means "no limit beyond the default cap". A tiny calculator program or a lookup table of a few hundred bytes can then make the inflater produce a very large buffer. read_lookup copies only min(dec_len, cap) of it, and the rest is wasted. The image header now keeps its /Filter and /DecodeParms in a stream_chain from pdfcore/stream.h, so I am switching this file to that header's stream_read as well, rather than keeping a second decoding path.

The limits are chosen per caller. Sampled functions keep `bytes`. read_lookup passes `cap`, because the existing min(dec_len, cap) copy already ignores anything past it, and short data still works through the same min. The calculator passes fn_max_program_bytes + 1, not fn_max_program_bytes. With one extra byte, a program that is too long still shows a length above the maximum, so the later size check can probably still refuse it instead of parsing a silently truncated program. I need to confirm that this check exists and compares program_len against fn_max_program_bytes. Tests should cover three cases: a lookup stream longer than its table yields exactly cap bytes, a calculator program over the limit is still rejected, and sampled functions decode as before.